The encoder's argument check accepts any width, height and frame rate that fits in 32 bits. So a request like a 2,000,000,000-pixel-wide picture, or a frame rate of millions per second, passes validation. It then asks for absurd buffer memory or pacing. Arguments should instead be refused when they exceed what H.264 levels can describe or what any capture produces. Bitrate must still fit in 32 bits. Separately, the decimal integer parsing lives with the encoder arguments, yet the capture control reader needs it too. It belongs somewhere both can share without the control code depending on the encoder's argument parser.

Today `isValid` rejects non-positive width, height, fps and duration, and then it only requires width, height, fps and bitrate to fit in an int32. That guard stops truncation on the way to the encoder, and nothing more. A width of two billion fits in an int32, and so does fps of a million. The first makes pixel buffers that cannot be allocated sensibly. The second makes the frame interval round to almost nothing. The limit is the wrong one: "fits in the type" is not "something the encoder can do".

I'll replace the int32 check on the picture and frame rate with real ceilings. The largest picture any H.264 level defines is 8192 by 4320. So each side must be at most 8192, and the product width times height must be at most 8192 × 4320. Bounding both sides and the area admits a tall 4320×8192 frame as well as the wide one, but not 8192×8192. I'll cap fps at 240, which no capture reaches. Bitrate keeps its `fitsInt32` check, because it has no natural ceiling of this kind and truncation is still the concern. I'll put the whole test in a small `withinEncoderLimits` helper, with the constants beside it, so `isValid` reads as one line and the limits are documented in one place.

Edge cases come next. `isValid` has already refused width and height below 1 before this runs, and both are bounded by 8192 before the product is taken. But `&&` evaluates left to right, so the product is only computed after both side checks pass. That keeps it at most 8192×8192, well inside int64, so it cannot overflow. Exactly 8192 on a side and exactly 240 fps must be accepted. 8193 and 241 must be rejected. Something like 8192×4321 is within the side limits but over the area, so it must be rejected too. Duration keeps only its lower bound here. I'll leave that alone; the synthetic source computes a frame count from it and may want its own look later.

The second part is moving `parseInt64` and `parseUInt32`, with their sign-and-digits helper, out of this file into a shared decimal header. The capture control reader parses CROP widths with `encoder::parseInt64`. That forces it to include the encoder's argument header just for number parsing. Once the functions live in the shared header, the control reader includes that instead and calls `parseInt64` without the encoder namespace. This file includes the same header and keeps using `parseInt64` through `integerOrZero` and elsewhere.

The declarations come out of the arguments header, and `<charconv>` is no longer needed here. Every other caller of `encoder::parseInt64` or `encoder::parseUInt32` has to be found and pointed at the new location. I expect the control reader is the main one, but I'll search. The behaviour has to move unchanged: it accepts an optional sign and then one or more digits. INT64_MIN is representable. A negative sign is accepted by `parseUInt32` only when the magnitude is zero, as in "-0" or "-00". Overflow gives nullopt.

Tests should pin the boundaries on each side: 8192 versus 8193 on width and height, 240 versus 241 fps, and an area case where both sides pass but the product fails. Bitrate just above INT32_MAX must still be refused. The existing parse tests should move with the functions and keep covering INT64_MIN, overflow by one, a lone sign, "-0" for the unsigned parser, and trailing garbage. That shows the relocation changed nothing.